The benchmark code hard-codes the upstream message type string and the frame terminator byte. These values belong to what the service promises its consumers, so if the service changes them, the benchmark drifts out of step without notice. The benchmarks should follow the service's own definitions.

In this benchmark file, MESSAGE_TYPE is the literal "message_upstream" and FRAME_END is '\x0C'. The baseline frame code keeps its own constexpr copy of FRAME_END as well. These values describe the consumer-facing wire format, and the worker produces that format. A benchmark should measure the same bytes the service emits, so each value should live in one place. I'll add a consumer contract header and define MESSAGE_TYPE_UPSTREAM and FRAME_END there. The benchmark and the baseline frame will then take their values from LoRaWANServer::ConsumerContract. Both stay in namespace scope, so callers don't change.

I am deliberately leaving the test constants as literals, including FRAME_END and the consumer socket path. Those tests check the service's output against the contract as a consumer reads it. If they used the service's header, a wrong value would pass silently. I'll add comments there saying so. The baseline frame uses FRAME_END in a constexpr context, so the contract constant must be usable at compile time. The existing tests, which keep the literal, should keep passing unchanged and will catch any drift.